Opening a large book is slow. The bill list, the totals and the balances reread the whole bill table after every change, and each reread is slower than it needs to be. Make reads on the open book faster. Leave the book file itself unchanged, so that page size, journal mode and format stay as they were and older copies of the program can still open it.

Today MainWindow::openBook adds the default QSQLITE connection, sets the file name and opens it with SQLite's default connection settings. Every full reread of tbl_bill therefore copies pages into a small page cache. Sorting all bills by date probably spills to temporary files. I want to move the opening into DBHelper, so the connection is opened in one place, and tune it there with connection-level pragmas: a memory map and a larger cache. Pragmas like page_size or journal_mode would write the file's header, and the book has to stay exactly as it is. If a pragma fails, the book is still usable, so I only warn and still return true. Only a failure of open() returns false. MainWindow then calls the new helper and drops its QSqlDatabase include.

The test copies the template book and records its first 100 bytes. It then opens the book this way and checks that mmap_size is positive, that cache_size is below -2000 (so above the default), and that journal_mode is still delete. It also checks that tbl_bill is readable. After closing, the header must be unchanged.